Constants in this benchmark still use the old k-prefixed camel-case style (kDirs, kPerDir, kScriptBytes). Other code in the project is moving its constants to upper-case snake case, so this file now looks inconsistent with its neighbours. The constants here should follow the same upper-case convention. The benchmark's behaviour must stay exactly as it is: the same directory count, files per directory, script size, import graph and generated file names. The point is only that the code reads the same way as the rest of the tree.

The benchmark builds a temporary tree from three compile-time constants. There are 50 directories and 100 scripts per directory. Each script is padded or truncated to 10000 bytes. Every script imports its successor. Even-numbered scripts also import the script at (i*7+3) mod n, and every 500th script imports the next directory. name_of uses the per-directory count to pick the directory, and the body comes from varied_script with the size minus 1200. All of this is fine as it is. The only issue is naming: kDirs, kPerDir and kScriptBytes use the k-prefix style. Neighbouring code is switching to forms like MIN_ABI, CHUNK, ANALYSE_IN_PLACE and KIND_COUNT.

I'm renaming the three constants to DIRS, PER_DIR and SCRIPT_BYTES and updating every use. The uses are name_of, the varied_script call for the body, the directory-creation loop, n, the every-500th import line and the resize call. A rename keeps the values and the arithmetic unchanged. I'm not using the occasion to tweak sizes or restructure the generator, because that would change benchmark numbers and make before/after comparisons meaningless. I'm also not adding a namespace-qualified alias or keeping the old names around, since the constants live in an anonymous namespace and nothing outside can refer to them.

There is no behavioural edge case. I do need to check that the new names don't clash with any macro or identifier pulled in by the includes. DIRS in particular is a short upper-case name that could collide with a macro. The build is the real check here. No test needs to change; the generated tree should be byte-for-byte the same.